The PngSuite conformance test can pass without checking anything. If its data directory is absent, it skips quietly. An environment variable can point it at another directory. If a damaged image file is missing, it counts as correctly rejected. If a reference decode is missing or the wrong length, the comparison reads past it or gives misleading results. The suite lives in the repository, so missing or mismatched data should fail loudly and never be skipped or treated as a pass.

Today SuiteDir first looks at the KITE_PNGSUITE_DIR environment variable and only falls back to the compiled-in path if that is unset. The test then calls GTEST_SKIP when manifest.tsv is not found. A build with the data absent or misdirected therefore reports a skip instead of a failure. Since the images and reference decodes are committed to the repository, there is no good reason for an override or a skip. I am dropping the getenv lookup so the compiled-in KITE_PNGSUITE_DIR is the only source. I am also turning the existence check into an ASSERT_TRUE that names the directory.

There are two subtler holes inside the loop. For entries whose status is not "ok", a failed LoadFromMemory is the expected outcome. A missing file probably makes ReadFile return empty bytes, which also fails to load, so the test wrongly counts that as a correct rejection. I am asserting that each listed file exists, under the existing SCOPED_TRACE so the message names it.

In Compare, a reference buffer that is missing or truncated would otherwise be indexed as if it held RGBA pixels. I am checking that ref.size() equals 4 × width × height before any pixel work. I do the multiplication in std::size_t to avoid int overflow, and return a descriptive string instead of indexing out of range.

A useful check is that deleting a damaged image or truncating a reference now turns the test red. The ASSERT_GT on entry count stays as it is.